The axsim tool keeps a whole simulated machine on disk: a database holding user passwords and registry hives holding the AX login. Its tests never check who may read what it creates, how it behaves when run as a service without HOME, or what happens when no home folder can be found at all. Under the usual umask, everything it makes should admit only its owner. Without HOME, given its folders, it should still work and leave nothing anywhere else. With no home folder to be found, it should refuse to run (exit 2, saying so) and make nothing.

The existing tests drive axsim as a real process through the fixture's Ok helper and check what it prints and whether a session can be attached. Nothing checks the modes of what it leaves under the machine folder, and nothing runs it with a changed environment. Yet that folder holds the ax.db database with the passwords added by "user add", and the registry hives that carry the login. A file made with the default 0666 request under umask 022 is readable by every local user. The settings writer in the other file is moving to 0600 with O_NOFOLLOW for the same reason. So axsim's folders and files need pinning too.

For the modes I set umask to 022 explicitly, because the build environment may run under a tighter umask that would hide a loose request. Then I run the steps that touch every part of the tree: init, a user, an app, a document, start, and init with --generation 4 so the user's hive is written as well, followed by another user add. I restore the umask and walk the machine folder recursively with lstat, not stat, so a symlink is judged as itself. Every folder must be 0700 and everything else 0600, and the machine folder itself must be 0700, since the iterator does not visit its root. The walk also has to find at least three files and two folders, and I name HKEY_LOCAL_MACHINE.reg, HKEY_CURRENT_USER.reg and ax/ax.db. That way an empty tree cannot pass.

The second case is a service started with env -i. When HOME is missing, the tool probably used to build paths like /tmp/.local/share or /tmp/.local/state, or fell back to the password entry's home. I unset HOME and point XDG_STATE_HOME into the test folder. Then I run the full path through to login, open and show, checking that the shown field's value is "1". On a developer machine those fallback folders may already exist from earlier runs. So I record which of the four candidates exist beforehand and assert only that none of the missing ones appears. HOME and XDG_STATE_HOME are restored before the fallback folders are checked, so later tests see the usual environment.

The third case needs a user the password database does not know, which means root: setuid to an unknown id and execve with only PATH in the environment. Without root, or if uid 54321 happens to exist, the test skips. The child cannot write into the fixture's folder as that user, so I open dir_ to 0777 and redirect stderr into a file there. If that setup fails, the child exits with 99, or 98 if execve fails. Neither can be confused with the 2 the tool should return along with a message containing "no home folder".

A tool that loops or blocks here would hang the whole suite. So instead of a plain waitpid I poll with WNOHANG against a 20-second limit, kill with SIGKILL when it passes, and fail. aihtool's runner is getting the same limit.

The new includes follow from this work: pwd.h, sys/stat.h and unistd.h for the calls, and chrono, csignal and thread for the wait loop. The tool's own code for creating folders and files and for finding its home folder is where the behaviour lives. That code still needs a look to see that it meets these tests.